The list document's settings (print, photo sizes, web output, title, sort keys) are public fields on CZantobyDoc. Any caller can edit them in place, with nothing to check or observe the change. The settings should be reachable only through the document's settings object. Every caller, including the plain page writer, should read them from there.

Today the plain page writer builds its Pango font from doc.print.listFont and doc.print.listFontSize. It reads the doc's public print member directly. That member is being folded behind doc.Settings(), which hands out Print() for reading and SetPrint() for writing. Once it goes, this file will not compile. Here the writer only reads, and the doc is const, so I switch both reads to doc.Settings().Print(). The font family lookup through FontMapper and the size arithmetic, including the division by 10, stay as they are.

I could cache Settings().Print() in a local const reference. But these are only two reads, though the other read-only callers, the list file writer and PrintDataOf, do cache it in a local const reference. Writers elsewhere, such as the page setup model, the list file reader, the limits clamp and the tests, need copy-modify-SetPrint instead of in-place edits. The existing PDF and page-picture tests should still produce the same pages. Those tests now set fitToWidth and listScale through SetPrint.